Reading a song file zero-fills a buffer of at least 1 MiB even when the file is only a few kilobytes. Each read piece is a fixed 1 MiB that is cleared before the read fills it. For the many small song files that get loaded, this is needless work and memory traffic. Regular files should be read with a buffer sized to what the file actually holds. The result must not change: the same bytes, the same handling of files that grow or shrink while being read, and the same size limit.

Today `ReadAll` loops with a constant 1 MiB `Piece`. Before each `::read` it resizes `bytes` up by that amount, which value-initialises the new tail, and then trims back to what was read. A 10 KiB file therefore clears 1 MiB, reads 10 KiB, then clears another 1 MiB just to see the zero-byte end-of-file read. The cost comes from the resize, not from the read.

`ReadSongFile` already has `st` from its fstat, so I pass an expected size into `ReadAll`. For a regular file that is `st_size`, and for anything else it stays 1 MiB. The first piece is `expected + 1`, so a file whose size has not changed comes back as a short read. After a short read I switch to a 4096-byte piece to find the end cheaply, instead of clearing another megabyte. After a full read the file has probably grown, or it is a stream, so I go back to 1 MiB pieces. I don't size the buffer to exactly `st_size` with no slack, because then a growing file would look just like a complete one. I also don't reserve without resizing, because `read` needs the bytes to be addressable.

Edge cases: the oversize check earlier in `ReadSongFile` probably bounds `st_size` by `MaxSongFileBytes`, which keeps `expected + 1` small, but I'll confirm that. The per-loop `bytes.size() > MaxSongFileBytes` check and the EINTR retry stay as they are. Tests should cover an empty file, a small file, a file exactly 1 MiB long, a file that grows or shrinks between fstat and read, a pipe, and a stream that passes the limit by one byte and must still fail.